The local conversion service can only hand out MP4 files already in its media folder. Any other video from the site gets nothing, so someone has to fetch and convert each video by hand first. I want the service to convert videos on request into a cache folder using yt-dlp and ffmpeg, then serve them from there. This needs command-line settings: where the cache lives, which tools to run, the video page address, a way to turn conversion off, how many conversions run at once, cache and file size limits, and timeouts. Bad values should be refused with a clear message.

Today ParseServiceOptions reads four options through a GOptionEntry table: listen, media, rate and the repeatable answer entries. Each raw gchar result is wrapped in a GCharPtr or a GStrvFree handle right after g_option_context_parse, and only then is the failure path checked. The rate value is a plain string that ParseRate turns into a 64-bit number. None of this says anything about converting videos. The conversion manager and the video cache being wired into the service need a cache directory, a video page template, tool paths, a job count, size limits and two timeouts, so the parser has to produce all of them.

I add the new entries the same way the existing ones work. The cache, yt-dlp and ffmpeg entries are filenames, no-convert is a plain flag, and everything numeric is taken as a string. I considered G_OPTION_ARG_INT for the counts, but it accepts negatives and zero and would give its own generic error text. Strings let me check bounds myself and say exactly what was expected. Every new gchar goes into a GCharPtr on the line after parsing, next to the existing handles, so an early return on a bad value still frees everything.

For sizes I write ParseByteSize on top of ParseRate. A trailing k or K means 2^10, and M, G and T mean 2^20, 2^30 and 2^40. Only a recognised suffix is stripped. A lowercase m or g is left in place, so ParseRate probably rejects it. A bare "K" leaves empty digits, which ParseRate should refuse too; I still need to check that. Multiplying could overflow, so I refuse any value above UINT64_MAX divided by the unit. The error text promises a number above zero, so I need to confirm that ParseRate really rejects 0.

For counts I write ParseCount with std::from_chars into an unsigned. It refuses empty input, leftover characters, zero and anything above the given ceiling. The ceilings I pick are 64 jobs, seven days for the job timeout, and an hour for the socket timeout. Two small lambdas turn a failed count or size into a message that names the option and echoes the input.

Several values depend on others, and some need their own handling. The max file size defaults to half the cache size, but only when it was not given, so I compute it after the cache size is parsed. The video page template must contain {id}, otherwise every conversion would ask yt-dlp for the same page, so I refuse a template without it. It defaults to the watch page on YT_VIDEO_SITE_HOST. The cache directory defaults to g_get_user_cache_dir() followed by /yt-local-service. Empty tool paths mean the tool is looked up on PATH later. The other defaults named in the help text (2 jobs, 2G, 1800 s, 15 s) are not set here, so they must be the initial values of the fields in ServiceOptions. I add those fields and defaults in the header and check that they match the help text. The main program then passes them on into ConversionSettings.

Tests should cover these cases:
- Each size suffix, including k and K, an overflowing T value, and rejection of zero and of a bare suffix.
- Counts at their ceiling and one past it, plus trailing characters.
- A video page template without {id}.
- The max file size defaulting to half of a given cache size, while an explicit value is kept.
- no-convert clearing the convert setting.
- The default cache directory when no cache option is given.